The shipped scenarios and the editor's terrain tools disagree about what open ground is. The scenarios are textured with 24 height bands, and grass and dirt up to height 114 count as passable. The terrain tools flatten open ground to 0 and raise obstacles to a few units, so ground they raise can still land in a passable band. The scenarios are being rebuilt with 13 bands in which only flat grass (heights 0 to 4) is passable. The shipped-scenario tests need to expect that layout and confirm that running "Texture Map" over either scenario still leaves it mostly passable.

The test currently writes out the 24 band names, grass0 to rock5, and treats the first 12 (grass and dirt) as passable. It asserts that the texture library holds 29 entries and that no cell is higher than 234. It allows "Texture Map" to change up to a tenth of the cells, and it requires the user scenario to be at least 85% passable. The Experiment test also checks for 29 textures. All of these values follow from the old band layout. The scenario generator is moving to 13 bands: grass0, then rough0 to rough5, then rock0 to rock5, each band 255 / 13 = 19 heights wide. Every one of those numbers is now wrong.

I will replace the name table with the 13 names and set the passable count to 1. I will not hard-code 18 in two places. Instead I will define the band count and a library count equal to the band count plus 5, for the four blend masks and the control skin, and use them in the library assertion, the per-band name and image loop, and the Experiment test. The demo loading test in the other file keeps a literal 18. That is acceptable there, but this file's assertions should move together if the band count changes again.

I will no longer write the height ceiling as 234. It becomes 4 + (N − 1) × (255 / N), which is 232 for 13 bands. This keeps the edge case visible: above the last band the rule falls back to texture 0, which is grass and passable, so a peak above 232 would quietly open up. The generator keeps its peaks at 200 so that raising by 32 still lands in rock. My check uses the band limit rather than 200, because the band limit is the rule the test is meant to protect. I will change the comment on the independent band rule from "24 bands" to N bands. I still need to check that BandTextures and the band lookup take their count from the bands they are given and not from a hidden 24.

The new requirement is that open ground is exactly the flat grass band. So I will count cells that are passable and higher than 4, and expect that count to be zero. Any such cell means the generator left walkable ground in a rough band, which is the mismatch with the terrain tools this work exists to remove.

Two tolerances change. Flat ground at 0 to 4 and ridges starting at 5 should map almost exactly onto the bands, so "Texture Map" should change far fewer cells. I will tighten the bound from a tenth to a hundredth of the cells, so the test catches the generator and the band rule drifting apart. The user scenario's minimum passable share drops from 0.85 to 0.6. Under the new scheme its hills probably claim more of the map as rough ground than the old dirt bands did, so the old figure no longer fits. The passable checks before and after texturing both stay.

To sum up what the test should pin down: the library has 13 band textures in order, followed by the 5 other entries, and every band has an image. No cell is above the last band's top. No passable cell sits above the grass band. Re-texturing changes at most 1% of cells. Both scenarios stay at least 60% passable before and after. I will update the file's opening comment to describe the 13-band grass, rough and rock layout.